When the headless host runs in real time, as the command-line scan does, it sleeps until the next timer is due. Data arriving on a watched descriptor, such as a demux section, is only noticed once that timer fires. The scan therefore follows timer ticks and not the network, and handlers run later than they would under the Qt host. Real-time mode should wake as soon as a watched descriptor becomes readable, run its handler at that moment, and otherwise keep the network's pace as it does now.

Today RunOne calls PollWatches, takes the earliest event, removes it, and, if it is in the future, calls m_SleepMs for the whole gap before setting the clock to the event's time. Nothing watches the descriptors during that sleep, so a section that arrives early waits for the timer. The cause is the interface: a plain sleep function cannot return early, and it is not told which descriptors matter. I want to replace m_SleepMs with a wait that takes the list of unposted watched fds plus the delay and returns how many ms actually passed. RunOne then waits before taking the event. If less time passed than the delay, it advances the clock by that amount and returns true without running the timer. The next RunOne calls PollWatches, which posts the ready watch's handler at the current time, so it runs ahead of the timer. The timer stays queued and is waited for again with the shorter remainder.

I keep SetRealTime working by wrapping the old sleep so it always reports the full delay. A static PollWait does the real work over poll(2). It clamps the timeout to 1 << 30 so the int cast cannot overflow, and measures elapsed time with steady_clock. If no descriptor is ready, because of a timeout or a signal, it reports the full delay. Otherwise it reports at most ms − 1, so that an early wake always counts as early, even when the measured time rounds up to the delay. I clamp negative returns to zero.

The CLI switches from sleep_for to PollWait and drops <thread>. A test should use a fake wait that writes to a pipe and reports 200 of 1000 ms. It checks that the watch handler runs at 1200, the timer at 2000, and the waits asked for are 1000 and then 800. It also checks that PollWait returns the full timeout on an idle pipe and less once the pipe is readable.